Pressing Tab or Shift+Tab on a form does not move the focus the way the class library promises. Tab is handed to the focused control's key handlers like any other key, and whatever focus movement follows ignores the controls' TabOrder and TabStop settings. Controls that never set a TabOrder have no sensible default place. The form's active control also falls behind when the focus moves. Tab should step through the windowed controls in tab order, nested ones included, skip those that cannot take the focus, and wrap around. Existing dialogs depend on this for keyboard navigation.

Today the WM_KEYDOWN branch of TWinControl::WndProc builds the shift state from QApplication::keyboardModifiers(), calls KeyDown, and passes Tab on like any other key. Nothing in the class library maps Tab to a focus move. Whatever Qt then does follows its own focus chain, which probably runs in widget creation order and knows nothing of FTabOrder or FTabStop. The global modifier state is also the wrong source. A key event sent straight to a peer, as a test does with Shift held, need not change it, so I read the modifiers from ControlPeer::KeyModifiers(), which probably gives those of the event being delivered.

I am making Tab the form's dialog key. In WM_KEYDOWN, Tab without Ctrl goes to the parent form's SelectNext, forward unless Shift is held, and returns before KeyDown, so no handler sees it. Ctrl+Tab still goes through, since page controls may want it. Shift+Tab arrives from Qt as Backtab, so I still need to check that the key translation turns it into VK_TAB. Native parts that move the focus themselves go through the form peer's focusNextPrevChild, which routes into the same walk. The walk itself is GetTabOrderList: the windowed children, stably sorted by FTabOrder, each followed by its own children. FindNextControl searches that list, reversed for backward, starting after current, wrapping around. It starts from the first entry when current is not in the list, and returns the first control that passes CanFocus and, if asked, TabStop. Graphic controls never appear because only TWinControls are collected.

Controls with no tab order need a default. In InsertControl, a windowed control whose FTabOrder is still negative gets one more than the highest among its windowed siblings. The stable sort keeps creation order when two places are equal. SetFocus now tells the parent form through SetFocusedControl, unless the control is the form itself, so the form's ActiveControl follows the focus and the next Tab starts from the right place.

One trap: the Tab move calls SetFocus, which sends WM_KILLFOCUS through Perform to the very control whose WM_KEYDOWN is still being delivered. That nested Perform overwrites FDefaultReached, so the outer caller would misjudge whether the key reached default handling. Perform therefore saves the flag and restores it after WndProc. It guards that with a TComponentRef, because the handler may free the control.

Some smaller changes come with this. PeerNeeded must bail out when CreatePeer returns nullptr for a control its parent draws, instead of binding and updating a null peer. RemoveControl searches from the back, because children are usually removed in the reverse of their insertion. I also pull the ClientRect-plus-AdjustClientRect computation in Realign into AlignArea, so test support can ask how much room a panel gives its captions.

Tests should press Tab repeatedly and record the active control's name each time. They should pin down that the order follows TabOrder rather than creation order, and that controls given no TabOrder keep creation order. They should show that controls with TabStop off, disabled or hidden ones, and those inside hidden parents are skipped. The walk should go into nested panels and wrap at the end, and Shift+Tab should go the reverse way. A KeyDown handler must not receive Tab, while Ctrl+Tab must still reach it.